When a sync message containing a large binary value (for example file content) is applied to a document, the bytes are copied out of the incoming message into a new buffer, and sometimes copied again along the way. For big files this doubles memory use and costs time on every update. Large binary contents should be able to refer straight into the received message buffer when the caller can keep that buffer alive. Small values must still be copied so they never hold a large message in memory. Callers that pass only a plain byte span must keep working unchanged.

Today `Doc::apply_update` opens a write transaction and forwards the span to `WriteTxn::apply_update`. That calls `Update::decode(update)`, which builds a `Decoder` over the span. The decoder only gives back owned `Bytes`, so every binary item becomes a fresh `std::shared_ptr<const Bytes>` holding a copy. `MapRef::get_binary` hands that pointer out, and `insert_binary` takes one as well. Reading a binary content through `get_binary` is already free of copies. What costs memory is getting the bytes out of the wire message, because the decode step has nothing that could keep the message alive.

The cause is that the byte ownership type can only hold a whole vector it owns. I want to switch binary contents to `SharedSpan`: a range of bytes together with a type-erased owner. An owned vector and a slice of a larger buffer held by someone else then have the same type. The decoder gets an optional owner, and its new shared read returns a range only from `kShareAtLeast` bytes on (64 KiB) and only when an owner is present. Below that, or with no owner, it copies as before. That keeps a small value from pinning a multi-megabyte message for as long as the document lives.

The owner is a plain `std::shared_ptr<const void>` parameter with a default of nullptr on `Doc::apply_update` and `WriteTxn::apply_update`. Existing callers stay source-compatible. Either entry point can take ownership from whatever kind of buffer the caller has. I considered having the doc take a `shared_ptr<const Bytes>` directly. That would tie the API to one container, and the sync layer would still need a separate overload. So the sync layer adds a `handle_payload` overload that takes `shared_ptr<const Bytes>` and passes it as owner, and the span version passes nullptr.

In this file the signatures change to thread `owner` through. `get_binary` now returns `std::optional<SharedSpan>`, with nullopt instead of nullptr. The branch for a `Bytes` value stored inside an `Any` still copies once, now into a `SharedSpan`. `insert` and `insert_binary` build `ContentBinary` from a `SharedSpan`. `insert_binary` can drop its "not null" precondition because there is no null pointer to pass anymore. `value_of` has to build `Any::bytes` from the span's begin and end, since there is no vector left to dereference. That path still copies, as it did before.

Outside this file, the filesystem side's `SharedBytes` must wrap `SharedSpan`, and `file_entry_of` dereferences the optional. `HashCache::digest` can no longer key on the vector pointer. Two slices of the same message can share an owner but start at different places. So the key becomes the data pointer, plus a check of size and owner identity. The rest of `SharedBytes`, the content encoder and any other callers of `get_binary` or `insert_binary` still need a look.

Tests should pin down the threshold. A binary value of at least 64 KiB applied with an owner should have its data pointer inside the original message buffer and keep that buffer alive after the caller drops its handle. A value just under the limit, or any value applied without an owner, must be a separate copy. Round-tripping binary content through encode and decode must give the same bytes either way. `get_binary` must return nullopt for missing keys, deleted keys and keys holding values that are not bytes. The hash cache must not mix up two different slices of one owner.